Code that owns a keep-alive socket cannot tell an empty chunked body, where the file size stays 0, from a body that has not started yet. A handler of an asynchronous host-name lookup result also cannot tell which name was looked up. Both facts should be readable from the socket.

The socket already exposes framing state through locked getters such as KA_ByteCount and ChunkRest. None of them changes when a chunked body turns out to be empty, so an owner waiting on a body cannot see that it has finished. The framing now keeps a BodiesEnded counter. GetChunk raises it once the chunk terminator is found. GetData raises it only when it consumed bytes and ByteCount reached FileSize. That means a zero-length counted body probably never counts, and I should check whether any owner depends on that case. I expose the counter read-only, under core_->m like the other getters. A running count suits owners better than a flag: an owner stores the value and compares it later, and nothing has to reset it between messages.

For the lookup, handlers of EventAysnGetHostByName need the name whose result is arriving. I add a const LookupName accessor over lookupName_. I still need to confirm that this member exists and is set before the event fires, and that it stays valid while the event runs.

Tests should cover three cases. An empty chunked body raises the count by exactly one while KA_FileSize stays 0. A counted body that arrives over several reads raises it once. LookupName matches the requested host inside the lookup event.